The test helper that builds RIFF files from a short text description takes that description in a parameter named `spec`, and the table-driven test loop that feeds it uses the same name. In tests about a file format, "spec" reads as the format's specification rather than a string describing one file's chunks. I want the helper's comment, its parameter and the loop variable to use a name that says the string gives the arrangement of the header and chunks. Test behaviour and the failure messages printed for each case should not change.

Right now `Riff` takes a `std::string_view spec` such as "RIFF WAVE|fmt 16|data 7". It walks the string piece by piece, split on '|'. It reads each chunk's id and body size, and it honours a '>' that declares a size different from the real one. At the end it checks `spec[4] != '>'` to decide whether to write the true RIFF size into bytes 4 to 7. In `FindsTheFirstFormatAndTheFirstNonEmptySamples`, the structured binding over `cases` is also named `spec`. It is passed to `Riff` and streamed after `EXPECT_EQ` so a failure names its case.

The trouble is only the word. The comment above the helper already describes the argument as a pattern for one file: ids, sizes, declared overrides. Next to a file format, "spec" suggests the standard itself. I considered other names the code seems to offer. `format` is already taken by the local `Bytes` that holds the "fmt " body, so it would shadow or confuse. "description" is vague. "layout" says what the string is: the order and sizes of the header and chunks.

This is a rename and nothing more. The substring arithmetic, the '>' handling, the index-4 check, the padding rule and the sample bytes all stay the same. The default arguments `rate = 22050` and `tag = 1` also stay. Parameter names are not part of a call, so other callers of `Riff` are unaffected. Other tests in the file may have loops that bind a `spec` of their own, and those still need a look so the naming stays consistent. The comment's opening phrase should change to match, so the docs and the signature agree.

No new test is called for. The existing table of cases should pass as it does now, including the loop that reads every cut of each file. Each failure message should still print the same case string after the expectation. A clean build and run under AddressSanitizer is enough to confirm that nothing but the names moved.